The parameterised test files don't follow the project's formatting style, so a formatter run shows spurious diffs. Struct and class definitions put their opening brace on the same line. Empty test-fixture classes sit on one line. The one-statement PrintTo helpers are spread over several lines. Some initializer lists are wrapped differently from what the formatter produces. I want these test files to match the project's formatting rules, so formatter checks pass cleanly and later real changes aren't buried in whitespace noise. No test behaviour should change.

The Pinyin/Wubi code test file defines CodeCase and NameCase, each with a PrintTo overload that just streams the case name. It also declares GetPyWbCodeCases and PinyinInitialsOfNames as empty TestWithParam fixtures. Right now the struct braces are attached, the fixtures are one-liners with empty braces, and each PrintTo body takes four lines. The project's formatter settings probably want braces on their own line after struct and class, and allow short functions on a single line. So this file and its siblings, like the lunar calendar tests, disagree with what the formatter emits.

I'm treating this purely as a formatting pass. Hand-editing only the spots I notice would risk drifting from the tool's output again. So the plan is to run the formatter over the test sources and accept its result. That moves the struct and class braces to their own lines, gives the empty fixtures a brace pair on separate lines, and collapses PrintTo to one line. In the calendar tests it also repacks the TermCase table and one QStringList row. That repacking looks less readable, but fighting it would need formatter-off markers, and I'd rather keep the tool authoritative.

Nothing semantic changes. The case tables, field values, test names from INSTANTIATE_TEST_SUITE_P and the PrintTo output all stay the same. The check is that the existing test suites still build and pass with identical test names. A second formatter run should then produce no further changes.